The tab-close tests are written against the old popup scanner setup. They turn on Netscape, Chromium, Explorer and aggressive mode by writing the scanner's public fields one at a time. They also treat a pass as finished once the scanner's own count of pending closes reaches zero. The scanner is moving to a single set of detection settings, and its services now include a clock. The tests need to build and keep checking the same behaviour under that setup. They also need a real way to know that every close a pass starts has ended and reported, so a slow close cannot slip through unchecked.

Today `MakeScanner` builds `ScannerServices` from the desktop, main thread, sleeper, host and strips, then sets `Netscape`, `Chromium`, `Explorer` and later `Agressive` as loose fields. `Pass()` runs one pass and pumps the main thread until `scanner->PendingCloses() == 0`, then pumps once more. `TearDown` waits the same way. The scanner now takes a clock in its services and its detection settings as one `DetectionOptions` value through `SetDetection`. So the fixture has to supply a clock, and it has to change browser families and aggressive mode through that call. I keep one `options` member and add a small `SetAgressive` that changes it and hands it back to the scanner. That way a test that turns on aggressive mode keeps the families it already had. The families go in as `BrowserFamilies{false, true, true, true}`; the meaning of the first slot is unclear, and it stays off for these tests. Some new fake header, probably the DDE one, has to be included for the services or options to build. That still needs a look.

The clock matters because the scanner can now pause before retrying a window. A `FakeClock` that never moves means a window that answered is never held back by such a pause inside a test. That keeps each pass deterministic.

Waiting on `PendingCloses()` is the weak spot. A close handed to a closing thread that has not begun yet does not show in any fake. If the pending count does not cover it at that moment, the wait can end early and the test checks a state that is still changing. What I can rely on is the contract that every close the scanner starts posts exactly one item to the main thread when it ends. That holds whether it closed a window, a tab or nothing. So the test states how many closes a pass starts: the windows a rule or the size test picks that have no close pending. The fixture adds that to `started`. `Concluded()` pumps until `mainThread->Posted()` reaches `started`, pumps once more, and demands exact equality. The final equality check catches a pass that starts more closes than expected, not just fewer. The failure message prints both numbers.

Each test's counts follow from its setup. The four whole-window closes give 4. The front-tab test gives 2, then 1 when the next front tab also fits, then 0 when nothing fits. The unreadable-strip test gives 4 on every pass, because those windows are asked again each time and answer the same way. Aggressive mode gives 2 and then 1. The mail-program test gives 1, since Thunderbird and Betterbird are never picked.

The hung-strip test needs care because one close must stay open on purpose. I set `started = 3` by hand and run the pass. Then I wait until two lines are logged and `HangingReads()` is 1. At that point `Posted()` should be 2, which shows the hung window's close has not ended. A second `RunPass` must not read the hung window again, and since it has a close pending it starts nothing, so `started` stays at 3. After `Release`, `Concluded()` has to see the third item arrive.

`TearDown` keeps answering all closes and then calls `Concluded()` when a scanner exists, so a close left running fails there too. The tests should pin down three things: the exact number of closes ending per pass, that nothing ends early while a read hangs, and that the log lines and tab states stay as before.